For an unguided camera, every change of time turns every point of the sky-to-pixel tables about the pole, so its cost grows with the image size. A change of time should cost about the same as one query. Dropping the stored right ascension and cosine-of-declination tables also saves memory. The allocation-failure tests must still cover every allocation.

Today AllocateTables obtains eight blocks through ComputeXYAllocate: ra, cosDe, vx, vy and vz, the two start grids, and savedPlate. On a change of time, appliedShift records how far the vectors have been turned since the build, and those stored vectors are rotated in place. That makes every time change a pass over all columns times rows. I want to keep the vectors exactly as built. I also want a single sky-turn angle, kept as turnHours with its cosine and sine, and each query turns the star back by it. Then a change of time needs one ComputeRaDe call and one SinCos, and ra and cosDe are no longer needed.

With ra and cosDe gone there are six allocations, so the parameterized AllocationFailureTest should range over 0 to 6. Each failure point must still return the sentinels and a warning, and the next call must try again. I update its comment to name the three tables, the two grids and the saved record. The benchmark now measures one change with one query, in nanoseconds. The test helpers also need a way to reset ProjectRefStars state.